When the video encoder stops working without dying (it neither reads its input nor exits), the recording can hang. Finishing waits on it, and so does dropping the recorder without a finish. A hung child can also be left running. An encoder that dies mid-recording is already handled. A hung one should be treated the same way: ended once a deadline passes, with its file kept and muxed with the sound, no child left behind, and the fault reported as an encoder that no longer responds. Tests need to be able to shorten those deadlines.

The fault fixture's `start_in` builds `RecorderOptions` from the folder, the encoder choice and a fixed timestamp, then calls `Recorder::start`. It never sets any deadline. The existing fault test covers an encoder that is killed partway through. Nothing covers one that stays alive but stops working. In that case the writer thread blocks on a full pipe, and waiting for the child never returns, so finish or the recorder's destructor can hang indefinitely.

On the recorder side, I plan to give the options a set of finish deadlines. Waiting for the encoder then becomes a bounded wait that kills the child if it runs past its deadline. `push_frame` should also start refusing frames once a write has been stuck for at least the encoder's deadline, failing with a writer-stopped error whose cause says the encoder hangs. The outcome's fault for this case is "video-encoder reageert niet meer". The deadline has to apply on both paths: a normal finish, and a recorder that is simply destroyed.

For the test, I add a `FinishDeadlines deadlines_` member to the fixture and pass it through in `start_in`. A test can then set `FinishDeadlines{1s, 1s}` before starting, while other tests keep the default-constructed value, which is probably the production default. Real deadlines would make this test far too slow.

To simulate the hang I send SIGSTOP to the encoder. A stopped process does not read or exit, yet it is still a live child, which is exactly the state I want. I find it with `children_mentioning(video_path)` and assert there is exactly one. I only stop it once `playable_video_seconds` reaches `kKeptBeforeKill`, because a loaded machine may encode slowly. I then record what is already playable on disk. The final video must be at least that long, its audio must be within `kStreamSpread` of the video, and the folder must hold only the final file. Since SIGKILL still ends a stopped process, "no child left" is a fair check on both paths.

The test runs both paths in one loop under `SCOPED_TRACE`. On the finished path I check that the outcome succeeds, carries the hung-encoder fault, and has sound. On the dropped path no outcome exists. The sidecar, video and audio stay behind, and the next start's `recover_recordings` has to finish them. I backdate their write times by a minute, probably so recovery treats them as abandoned rather than still being written. I also capture stdout and stderr around recovery and expect exactly one recovered recording. In both cases the same playback checks then apply to `files.final_path`. I copy `rec.files()` out before the recorder's scope ends, because the recorder no longer exists at that point.

Elsewhere, the session interface's finish gains a progress callback, and the app's test fakes adapt to it. Those changes still need a look to confirm they agree with the deadline handling here.